For rules that ignore case and consist of a node repeated at least twice, the prefilter gives the engine at most two copies of the repeated core. It spells each letter as a set holding both cases, so a pattern runs about four times longer than needed and fits under the size limit only a few times. The engine then names more lines than the rule can match, and each of those lines costs a full regex check. Such rules should reach the engine with as many copies as fit, up to a small cap, so fewer lines get through.

Today `read` skips rules that match empty or are too broad. It then asks `twoCores` whether the core fits twice within `limit`. If it does, two copies are emitted. If not, `coreOf` is used, and the result is split by `emitPieces`. Every expression goes through `emitPattern`. For a caseless rule, that means every letter becomes a bracketed set with both cases, so the length counted against `limit` is mostly case spelling. Two copies is the most any rule gets, even when the core is short enough that more would fit in caseless form.

I plan to add `foldedCores`, which runs ahead of the `twoCores` path. It unwraps single-child sequences down to a Repeat with min of at least 2. It bails out unless the emitted node exceeds `core`, and it skips a part that can match empty. It then builds copies of the part, joined by AnyText gaps, trying counts from min(node->min, 5) down to 2 and returning the first that `emitFoldedPattern` fits under `limit`. `emitFoldedPattern` writes "(?i)" and lower-case letters. It returns empty for any node whose byte sets don't hold every letter in both cases or in neither, which is how I tell the rule is caseless. Since folding doesn't depend on the count, an empty result ends the loop at once. When it's empty, `read` falls back unchanged to the existing path, so rules that aren't caseless behave as before. I use the folded route only when it yields something, not folding in `emitPieces` generally. That keeps the change confined to the one shape where extra copies pay off.

Edge cases: a min of exactly 2, a part that matches empty, a repeat whose whole pattern already fits within `core`, and mixed-case sets that must not be folded. Tests should check the expression count for a caseless repeat with large min under a tight limit. They should also check that a case-sensitive rule still gets the old pieces, and that every line a rule matches is still named. `ruleOf` needs one entry per folded expression.